Restoring a backup has tests only for a database server on this machine. Nothing checks restoring to a server that counts as another machine, where the backup file has to reach the server's own folder through the share configured for that server. I want a test that restores to such a server and checks four things: the database comes back complete, the restore succeeds, no temporary file is left in the server's folder, and a file the office already keeps there under the same name is untouched. The folder permission adjustment should also leave the user's home folder alone.

The fixture's `Banco` helper builds a database with a given number of rows and registers it. It always registers it on a Firebird server added at `Dados().Host`, so every database in these tests lives on the local test server. The restore path for a remote server is never exercised: copying the file to the server's folder through its share, naming it, and removing it afterwards. I want a fourth, optional `Host` parameter. When it is empty, the helper falls back to `Dados().Host`, so the existing calls keep their behaviour.

I don't have a real second machine. Instead I use "127.1" as the host. It still reaches the test server, but the program should treat it as a different machine from the one in `Dados().Host`. That gives me a real Firebird restore going down the remote branch, without mocking the server. I can't wire this up through a real network share, so I fake one. I create a server folder under the test directory, "compartilhada", and open its permissions wide so the server process can read from it. Under `PastaCompartilhamentosRede()` I make a "127.1" folder holding a "backup" link that points to that server folder. Then I register "127.1" in `ArquivoConfiguracaoBackup().Servidores()` with the share path `\\127.1\backup` as a `TDiretorio` and the server folder as the server-side path, and save the configuration. The test therefore needs the headers that provide the share folder and `TDiretorio`.

The edge case I care most about is a name collision. An office may already keep a file in that share named like the database with a `.FBK` extension. The restore must not overwrite it or delete it. Before restoring, I write "do escritorio" into exactly that name. Afterwards I check that its contents are unchanged and that it is the only file in the server folder. That one check covers both cases: the restore wrote under a name specific to this run and not over the office's file, and it cleaned up its own file.

Beyond that, the test asserts the following. The run completes, and if it fails it prints the dialog messages. `Processos` is 3. The remote database ends up with its 700 rows. At the end I remove the server folder recursively so it doesn't carry over to later runs.

Something else has to change as well. `PermitirPassagem` walks up from a folder and adds the search bit for others on each folder this user owns, so the server can reach the file by its path. With the test folders probably sitting under the user's home, that walk would also change the home folder's mode. I want it to compare each folder's canonical path with the canonical home path and stop there, and it still stops at the first folder owned by someone else. The comment should say both.

I still need to look at how the restore engine picks the temporary name and whether it really deletes the copy on the share when it succeeds. The test pins that behaviour down, so if either is missing, the test will show it.